Each engine component (component registration, in-use file handling, the file phase, uninstall in-use processing) declares its own bundle of machine references and a log callback. ComponentRegistration builds its own ComponentMachine out of UnicodeFile, System, Registry, OSInfoReboot and an optional log function. Callers have to assemble a different struct for each component, and the bundles drift apart. ComponentRegistration should take the shared platform machine and the shared services in the same way as its sibling components.

Today ComponentRegistration stores a reference to a ComponentMachine. That struct holds the file layer, System, Registry, the OS-info/reboot service and a std::function log that may be empty. InUseFiles and the uninstall InUseProcessing are moving to one pattern: the constructor takes platform::Machine& for raw platform access and Services& for the file, OS and log services. Component-specific extras, such as the task scheduler or the folder recorder, are passed separately. ComponentRegistration needs nothing extra, so its constructor becomes (InstallerState&, platform::Machine&, Services&). ComponentMachine goes away, and the includes for functional, registry, system, os_info_reboot and unicode_file are replaced by machine.h and services.h.

Keeping a slimmer per-component struct would preserve exactly the duplication this work removes, so I don't take that route. In the implementation, machine_.files, machine_.system, machine_.registry, machine_.os and machine_.log have to be remapped. Registry access probably moves to something like machine_.registry on platform::Machine, and the process or system calls need checking against its members. The old code guarded log because it could be empty; with services_.log.Line there is probably always a sink, but I still need to confirm that an absent log stays harmless. Every call site that builds a ComponentMachine (the file phase setup, uninstall RegisterFile, and the tests) must pass the machine and services instead. Tests should confirm that Register/Unregister still launch the right registration tool within kRegistrationTimeoutMs, and that font values and undo lines are written under kFontsKey and kSharedDllsKey as before.